Every call the page posts has to carry a numeric call id, and any message whose id is missing, negative, fractional, too large or a text is dropped. The id is not needed, because each message already has its own reply channel. The envelope should need only the token and a text command, and it should ignore extra keys. That way a call no longer fails over a field nobody uses.

Today parse_envelope looks up "id" and returns nullopt unless record::read_value can read it into Envelope::id as an unsigned integer. Yet replies go back through the reply channel that comes with each message, so the number carries nothing. The engine test fixture's call helper, and the hand-built message in MessagesFromOtherPagesOrWithoutTheTokenAreIgnored, still put "id" in the JSON. I'm taking the field out of Envelope and the check out of parse_envelope. I could keep it as an optional key, but that would keep a field nobody reads. After the change an "id" key is just another unknown key and gets ignored. I'm rewriting the header comment to say other keys are ignored.

In the engine test, call keeps its id parameter because the recorded "reply <id> <text>" line comes from the id passed to post_message, not from the JSON. The comment should say the reply goes through the call's own reply channel. The bridge test needs the id-rejection cases dropped. It needs a case with a text "id" and an extra key that still parses, so unknown keys can't make a message fail. The token and command cases stay. Whatever builds Envelope with brace initialisation has to drop the leading number. ipc.js probably still sends an id and needs a look.